In the shared-list light pass, the per-lane shadow walk is written inline in the hot loop over light groups. Most groups never walk. Even so, the inlined walk's locals (float arrays, placement starts, face heights) and its register pressure are probably set up or spilled on every group's path. The wanted result is a group loop that stays lean when no lane walks, with the same lighting output as now: the same blocked lanes, the same per-lane colours, and the same choice among the three walkers. Readability should improve too, as the loop is hard to follow.

Today addSharedListLights handles `walking != 0` in place. It computes faceHeightsLanes, narrows `placed` through placeWalkLanes into a LaneStarts, and spills eleven segment lanes and three colour lanes into float arrays. It then loops over the set bits of `walking`, building a ShadowSegment per lane and calling walkShadow, walkQuadHits or walkCells. A blocked lane clears its bit in `lit`. Otherwise the walked colour goes back into the lane arrays, which are then copied into cr, cg and cb. The comment there already says few groups come this way. The trouble is that, being inline, the compiler is likely to hoist the stack frame and register allocation for all of it into the enclosing loop, so every group pays.

I'll move that body into a separate function marked `[[gnu::noinline, gnu::flatten]]`. Noinline keeps the cold path's frame and registers out of the caller. Flatten lets the walkers and placeWalkLanes still inline inside the cold function, so the walk itself loses no speed. I could instead use `[[unlikely]]` on the branch or a cold attribute. But neither reliably stops the frame from being merged into the caller, and an explicit out-of-line call is simpler to reason about.

The interface has to carry everything the body reads. That means the world, the light's colour, the hint, `walking`, `placed`, laneHits, the nine segment lanes, and the three colour lanes in and out. I'll pass the segment lanes as a `const Lanes (&)[9]` and the colours as `Lanes (&)[3]` to keep the argument count manageable. The face heights are derived from oy, dy and len, so they can be computed inside. Rather than mutating `lit` through a reference, the function returns a bitmask of blocked lanes, and the caller does `lit &= ~blocked`. This matches the old per-lane `lit &= ~(1 << lane)`. `placed` was a local that was only narrowed for this walk, so passing it by value and narrowing it inside is fine, assuming nothing after the branch reads it. I should still check that.

While moving the code I'll replace `__builtin_ctz` with `std::countr_zero` on an unsigned, which means adding `<bit>`. The loop only runs while bits is nonzero, so the zero case never comes up either way. The colour arrays must start from the caller's cr, cg and cb, not zero. Non-walking lanes keep their existing colours, and blocked lanes keep theirs too, because addShares masks them out through `lit`. So I copy `colours` into the float array on entry and copy it all back on exit. The per-lane start colour stays `source.colour`, now passed as `lightColour`. I'll rename the old float array to `colour` to avoid a clash.

Edge cases: `placed == 0` skips placement, and every lane goes to walkShadow with the hint. If a lane is placed but placeWalkLanes rejects it, it also falls back to walkShadow. A lane with nonzero laneHits count goes to walkQuadHits, and any other placed lane goes to walkCells. All of this stays the same. The lane order of the segment array must match the ShadowSegment construction: py, ty, then origin xyz, direction xyz, len, lo, hi.

For tests, I want to pin down identical lighting for groups where lanes are a mix of blocked, tinted, placed with and without quad hits, and unplaced. I'd compare the output colour per lane, and confirm blocked lanes add nothing and that unwalked lanes keep their colours bit for bit, including signed zeros. The performance gain should be checked with a benchmark, not assumed.